The import wizard's step screens each carry their own copy of the small helper that names widgets. They also each build the same picker, Help/Next/Cancel row and key handling by hand. ImportMain closes itself through an import-only close routine. I want the import steps to share one common wizard-step toolkit, so the copies stop drifting apart and a fix lands in one place.

Right now ImportMain, ImportTxt, ImportContacts and ImportMDB each define an identical anonymous-namespace template, `named`, that sets an object name and returns the widget. ImportMain closes the form in three places (activated, next and cancel) by calling close_import_form with "ImportMain". The sibling steps also hand-roll the FieldPicker setup, the button row and the F1/Escape/Return handling in keyPressEvent. I'm moving `named` and the close routine to a shared header in dbmanager, pulled in with `using` declarations, rather than keeping per-file copies or growing a separate import-only helper. That lets ImportMain keep calling bare `named(...)`, with its only other body edits being the three close calls renamed to `close_wizard_form(...)`. The other screens get step_picker, step_buttons and step_key helpers.

One thing to watch is that key handling was already inconsistent. ImportTxt only clicked Next on Return when next_b was enabled, while ImportContacts clicked it unconditionally. The shared step_key has to pick one behaviour, so I need to check which one it uses. close_wizard_form should probably close the form by name just as close_import_form did. Whether the old routine has any remaining callers still needs a look. Tests should pin down that each form still closes on cancel and next, that object names like help_b and Command1 survive, and that F1 still opens help topic 43.